The guide now has a section on working days and deadline periods. It gives worked examples: a period that ends on a working day, one that runs past a rest day and is extended, and one counted in working days. It also states which years the official holiday calendar covers and what the calculator says for dates outside them. None of this is checked against what the calculator actually computes, so the guide can drift from the program without anyone noticing. The guide tests should confirm every one of these figures, including any working-day count that a date example quotes.

The guide tests work by pulling figures out of tagged markup in the guide. For each date example they drive the memory form with the given keys. Then `computed` returns the start, end, duration and interval the form shows, and those are compared with what the guide states. `givenDate` turns a role like "from" into a `DateValue`, and it always uses 9 o'clock, the time of day a date box holds. Nothing yet reads the guide's "workdays" section, and nothing compares a working-day count, a period's last day, or the covered-year range with the code.

There are three gaps to close. The first is small. A date example may now quote a working-day count. So `computed` should report "workdays" as well, using `formWorkdays(form)` phrased through `workdaysPhrase`, or "(none)" when the form has no count. It should add that entry only when the example itself names "workdays". Examples that never mention working days then compare exactly as before, and I don't have to edit every existing example in the guide.

The second gap is the period examples. Each is an `<li class="period-example" data-unit="...">` in the workdays section, and its unit is either "day" or "workday". I'll build a `Period` from the "from" date, the count "n" and the unit, then run `periodOutcome`. The first line must contain the guide's "last" date. If the guide gives an "extended" figure, there must be exactly two lines and the second must contain that date. If it gives none, there must be exactly one line. I match by substring and don't rebuild the whole sentence, because the guide's prose around the date is the page's wording and not mine to duplicate here. For the period start I want midnight and not 9 o'clock, because a period counts from the day itself. So `givenDate` gets an hour parameter that defaults to 9, which leaves every existing caller unchanged. Then I convert with `partsFromDate`.

To stop the test passing vacuously, I keep a tally of the kinds of example seen: plain day, extended day, and workday. I expect at least one of each. If someone deletes the extension example, the test fails and says which case went missing. It doesn't silently shrink. An unknown `data-unit` fails an assertion outright, and so does an example missing "n" or "last".

The third gap is the covered years. The section should hold exactly one `<p data-part="...">`. Its "first-covered-year" and "last-covered-year" must equal `firstCoveredYear()` and `lastCoveredYear()`. Its "uncovered-note" must appear word for word among the lines `periodOutcome` gives for a five-working-day period starting at "uncovered-from". Here an exact line match is right, because the note is a fixed sentence the guide quotes. The test uses `std::find`, so I need to check that `<algorithm>` is already reached through the file's includes.

The file has to include the calendar, period and working-days headers. `std::stoi` on "n" will throw if the guide puts in something non-numeric. That's acceptable, since it shows up as a test failure. `figures.at` on the year keys also throws if the guide drops a figure, which is loud enough. I still need to confirm that `elementsIn` gives the attribute value in `value` for both opening-tag prefixes, and that `sectionOf` finds the section by the id "workdays".